The monitor window still cannot send anything to the PLC. The operator cannot pick a bit, write a bit or a word with ENT, or undo the last output with CR. The output history list also does nothing: its page buttons, its clear and delete controls and double-clicking an entry to reuse it are all missing. Today the history file is written only when the window closes, so a crash loses the session's outputs. The output history should be saved as it changes, without rewriting an unchanged file and without overwriting a history file that could not be read at start.

Right now the window's per-control Handlers hold only click, enter, exit and keyDown, so there is nowhere to attach a double-click. The history entries and the input-bit list both need one to reuse a line. I am adding a doubleClick slot next to the others and an onDoubleClick registration that works like onEnter and onExit. Tests can then fire it the same way they fire a click. The output handlers (ButtonClick, BOKClick, BCRClick, OutDelClick, Button1Click, SW21Switch, BPDClick, BPUClick, LBR3DblClick, SINBClick, INBitLDblClick, Label11Click) go in as public members beside Switch1Click and Switch9Click, because tests call those directly. BPD and BPU share one pageKey(bool down).

FormDestroy currently reports the result of WriteHistoryFile, so the history reaches disk only once. I want it saved whenever it changes, and I am folding that into SaveHistoryFile. It writes FNames atomically and returns an empty text on success or when there was nothing to write. It refuses to touch the file when historyFileHeldBack_ is set. FormDestroy switches to it so shutdown follows the same rules. To avoid pointless writes, savedHistory_ keeps the list as last written. It is optional so that "never written" is a different state from "written empty". queueHistorySave collects a burst of changes into one write, and historySaveErrorShown_ keeps a failing disk from showing the same error on every edit.

ENT has a re-entrancy trap. It injects an Enter into the field, and that field's key route can run ENT again. enterFromEntPending_ marks that an injected Enter is on its way, so the ENT it triggers does not inject another one. For CR, I keep undoHistoryLine_, the history line that CR matched. The undo then removes that exact entry even if it is spelled differently from what was typed, for example in case or spacing. switchRowsBackToPlc1 is there because the poll engine now sends bit writes over PLC1's client. After an output the rows probably need to point back at PLC1. The engine-side wakeForWrite and the read-modify-write of the target word live in the poll engine and still need a check against these callers.

Tests should cover these behaviours. A double-click reaches its handler. One ENT causes exactly one Enter. CR followed by undo leaves the history without the matched line. A second save of an unchanged history writes nothing. A held-back history file is never overwritten. A repeated save failure shows its message only once.